When the stream window swaps its overlay renderer, for example when the renderer is recreated, the new renderer comes up empty. Overlays that were already on screen disappear until something changes them. The statistics or notice text stays gone until its text changes. The toolbar image is lost for good, because the old renderer took the only surface with it. The fix: a freshly attached renderer should immediately receive every overlay that is currently enabled, including the toolbar picture. That way switching renderers keeps the overlay picture the user already sees.

Today `attachRenderer` stores the renderer under `m_rendererLock`. It calls `onOverlayChanged` only for the toolbar, and only if the toolbar slot still holds a surface. Renderers take slot surfaces through `takeSlotSurface` and free them. After the previous renderer has drawn, every slot's surface is usually null, so the new renderer hears about nothing. Text slots only come back when someone calls `rerenderSlot` or changes the text. The toolbar never comes back, because `setToolbarSurface` handed its only copy to the slot and that copy is gone.

My fix has two parts. First, the controller keeps its own copy of the toolbar picture, `m_toolbarPicture`, guarded by the toolbar slot's writer lock. `setToolbarSurface` stores the picture there and puts an `SDL_DuplicateSurface` copy into the slot, which the renderer may take and free. The destructor frees the picture. Second, `attachRenderer` releases the renderer lock after storing the renderer. Then it walks every slot under that slot's writer lock, so it follows the existing writer-then-renderer lock order. Disabled slots are skipped. Text slots go through `renderSlotAndNotify`. For the toolbar, if a picture exists, I duplicate it into the slot when the slot is empty, then notify. I could instead re-notify only slots that still hold a surface, but that misses exactly the case that matters. Rendering text again is cheap and uses the current text. Walking the slots under their writer locks means a concurrent writer runs either before or after each slot is handled, never halfway through it.

Edge cases. A null renderer returns early. A null toolbar surface frees the picture, clears the slot and disables it. An enabled text slot with empty text still goes through the render path. A duplicate can fail and return null; probably the renderer then just gets told with no surface. The header comment should state the new contract: every enabled slot is announced on attach, and this runs on the thread that owns the renderers.

Tests: the existing semantics test now sees an enabled statistics slot announced right at attach, so its notification counts shift by one. A new test should use a renderer that takes surfaces. It should set a toolbar picture and text, attach a renderer, then attach a second one, and check that the second receives the toolbar and the text even though the first took the surfaces. It should also check that disabled slots and a toolbar without a picture are not announced.